The "did this file give any text?" check lives in three places: the xlsx reader, the workbook reader, and the import sink. Each has its own near-identical wrapper or flag. I want one shared check in the readers, so empty files are detected and reported in one consistent way.

Right now the xlsx reader defines `NotingSink` and the workbook reader defines `HeldSink`. They are the same class under different names: both forward every call to the wrapped sink and latch a flag when `append` gets non-empty text. `Workbook::readSheets` throws `ReadError(Problem::Empty, ...)` when nothing was held. On top of that, `ImportSink` keeps its own `m_fileGaveText`, reset by `beginFile()`, and `importFile` returns `FileFailure::Empty` when it stays false. So one condition is checked twice, by two mechanisms.

I'll keep a single `NotingSink` in a place both readers can include, and have `readSheets` use it. I'm dropping the import-side bookkeeping rather than the reader-side check, because the readers already know which sheets are shown. Readers are then the one source of "empty" for any caller.

I still need to confirm that `failureOf` maps `Problem::Empty` to `FileFailure::Empty`. I also need to confirm that every reader path, not just `readSheets`, raises it, so an empty file still comes back as Empty. A test should import a workbook with only hidden or blank sheets and expect Empty.